Binary column values do not come back from a query as they were stored. A bytes column arrives as a fixed-size bytes field: its trailing blanks are dropped and the rest of the slot is filled with zero bytes. A SQLite BLOB whose value is longer than the size SQLite reports for the column is probably cut short. Binary data must come back byte for byte: every byte value, embedded and trailing zero bytes, trailing blanks, and the full length. Such columns should appear as blob fields, because a stored image or document that comes back changed is corrupted.

Today the DecodesEachTypeIntoTheRecord test accepts the damage as intended behaviour. The BY column is a TFieldType::ftBytes field, and AsString gives "ab" followed by zero bytes up to a six-byte slot, with the note that bytes lose their trailing blanks and fill the slot. So the path that carries binary columns treats them like padded text. It trims trailing blanks the way a char column would be trimmed, then pads to a declared width. A value that really ends in blanks, or in a zero byte, cannot come back intact through that path. A fixed slot also means a value longer than the width the column reports cannot fit. For SQLite BLOB columns that reported width is probably not a real upper bound.

I want binary columns to travel from the server as hexadecimal text and be decoded back into raw bytes on the client. Hex has no blanks and no zero bytes of its own, so nothing along the way can trim or end it early. Its length is exactly twice the data, so the client knows the true size without trusting a declared width. The obvious alternative is to stop trimming and widen the slot. That still leaves a fixed-size bytes field that needs a correct width up front, and SQLite cannot give one. So these columns should surface as TFieldType::ftBlob, the same kind the BL column already uses. ftBlob already carries "\x01\xAB\x00\xFF" with its zero byte intact, so it can hold zero bytes.

The edge cases I care about are a zero byte inside the value, a zero byte at the very end, blanks just before that final zero, and values longer than the reported column size. Every one of the 256 byte values should also survive, so that no high byte gets folded through a code page. The locate tests show that case folding across the code page is active elsewhere, so that risk is real. The hex decoder has to accept both digit cases and must not stop at anything that looks like a terminator.

Beyond the decoding itself, I need to check how the field type is chosen for binary columns. Anything that sizes a record buffer from the declared width probably has to change for these columns, since their length now comes from the data. Callers that expected ftBytes for BY will see ftBlob. The existing BY expectations move into the case table as an ftBlob with the value "ab  \0", five bytes, and the old ftBytes assertions go away.

For a stronger check, the fixture database gets a BINS table holding one BLOB row. The row is built from a helper that cycles through all byte values over 600 bytes and then appends a zero byte and two blanks. It is inserted as a SQLite X'...' literal produced by a small hex helper, so the stored bytes are exactly what the test expects.

The new test selects DATA from that row and asserts three things: the field is ftBlob, the size matches the expected length exactly, and the bytes compare equal. I compare sizes separately so that a truncation shows up as a clear length mismatch. I compare the contents with a plain boolean check rather than printing 603 bytes of binary on failure.